Opening a configuration file with a huge format version, such as 1.2e79, makes the reader convert the number to a 64-bit integer. For values that large the behaviour is undefined. Such a file should be refused cleanly as coming from a newer tool, and the refusal should quote the number as the file gives it. Negative or fractional versions should still count as damaged.

Today fromJson checks formatVersion by casting the double to qint64 and back, and again when it formats the NewerFormat refusal. A JSON number like 1.2e79 is a valid double but lies outside qint64's range, so that cast is undefined behaviour and can pass or fail at random. A large negative value like -9.3e18 never reaches the cast, since number < 1 refuses it first. I'll judge the value purely as a double: refuse as Malformed unless it is not below 1 (written as !(number >= 1) so a NaN fails too), finite, and equal to its floor. Then compare it against formatVersion as a double. For the message I'll use QString::number with 'g' and QLocale::FloatingPointShortest, so 2 stays "2" and the huge value reads "1.2e+79".

Tests should cover 1.2e79 refused as NewerFormat with "1.2e+79", -9.3e18 refused as Malformed, and 1e400, which the JSON parser already rejects as NotJson. The existing version-2 case must still say "2".